The simulator's C++ sources do not follow one formatting style. Access specifiers sit at column zero, some lines run past the column limit, and small one-line bodies are handled unevenly. The goal is code that matches the project's formatter output, so real edits stand out in review. Behaviour must not change.

In IdentifyServer, `public:` and `private:` sit flush at column zero. AddSite is spread over three lines even though its body is a single assignment that fits on one line, like its neighbours SetSilent and queries. Other simulator files have the opposite problem: long initializer rows in the codec traits table and the PackFrame call overflow the line, while short free functions such as CodecName are squeezed onto one line. The cause is probably that the formatter has not been run over these files. I plan to run the configured formatter rather than fix the lines by hand. That way everything comes out consistent, including the two-space indent on access specifiers and collapsing AddSite onto one line. Hand edits would drift again.

The change is whitespace only. Nothing needs testing beyond confirming that the code still builds. Q_OBJECT stays where it is, so moc output is unaffected. Existing tests should pass unchanged.